The price-import and spreadsheet code still uses an old naming scheme. Class names carry a T prefix, functions and methods start with a capital letter, and the headers are named after Microsoft Excel and OpenOffice Calc. The first of those is really the built-in reader and no longer anything to do with Excel. This misleads anyone reading the import path or its tests. The wanted outcome is that the import entry point, its request and result types, and both spreadsheet drivers carry plain names that say what they are. The hostile-file tests should read the same way and be formatted consistently, and every check should behave exactly as before.

The hostile-file test fixture drives price imports through two drivers. Today the built-in reader is held as a TMicrosoftExcel and LibreOffice as a TOpenOfficeCalc, both included from the u-prefixed headers. The import helper builds a TImportRequest, calls ImportPriceFile and returns a TImportResult. The LibreOffice test connects with TOpenOfficeCalc::CreateAndConnect and then calls OpenDocument and CloseDocument. None of these names matches the lower-camel, unprefixed style the rest of the code is moving to. "MicrosoftExcel" is plainly wrong for an engine built on our own XML readers and freexl.

The renaming happens in the spreadsheet and prices modules themselves. The drivers become BuiltInSpreadsheet and CalcSpreadsheet, with headers of the same names. The import API becomes importPriceFile, ImportRequest and ImportResult, and the driver methods become createAndConnect, openDocument and closeDocument. This file only has to follow along. I'm renaming rather than adding aliases because aliases would leave two spellings alive and the old ones would keep spreading. A clean cut means the compiler finds every caller. The same sweep covers the import-rules test, the import benchmark and the price-import source, so they need the same include and name updates. I'll still check for callers beyond those.

I keep the scope tight. calc->SaveAs keeps its name because it is not part of this rename. Members the tests touch directly also stay as they are: req.Mapping.SetCell, CodeFirm, ExcelFile and iRealRow. Renaming fields that other code reads would widen the change for no gain. The excel and calc member names in the fixture stay too. They describe the role ("the built-in one", "the office one") well enough, and changing them would churn every test body.

While I'm in the file I'm reformatting it to the narrower column limit the project's formatter now uses, and sorting the includes. The new spreadsheet headers take their alphabetical place, and QFile moves ahead of QFileInfo. The case table in the damaged-xlsx test has long one-line lambdas passed to remade(). The formatter breaks these into multi-line bodies. Some strings get split too, like the blanks.ods case, and the long ods cell markup in odsRow is rewrapped. The edge case to watch is the split string literals. Adjacent literals concatenate, so breaking "<text:s " from "text:c=\"2000000000\"/>" must keep the space and the quote escapes exactly. Otherwise the fixture would silently stop exercising the oversized text:s repeat. The same care applies to the odsRow concatenation, where name and price have to stay between the same fragments.

Nothing else in behaviour should move. The expected messages stay byte-for-byte the same, including "Файл повреждён:", "разворачивается больше чем в 100 раз", "больше 5000000 ячеек" and the NaN/1e999 number texts. The byte arithmetic for the long-name .xls case is only reflowed: the sector size from offset 0x1E, the directory from 0x30 and the 14336 written at +0x40. The seed() corpus selection is reflowed into a nested conditional with the same ods/xls/otherwise-xlsx mapping.

The test that pins this down is the suite itself, compiled and run unchanged in meaning. SetUp must still import the good file through the built-in driver and get GoodRows. Each damaged xlsx and ods case must be refused with its message while the list stays as it was. The LibreOffice test must still convert good.xlsx to .xls through the renamed calc driver and refuse the cut and long-name files. The intact .xls must still import through calc with GoodRows rows. If a reflowed literal changed a seed byte, one of these refusals would stop matching. So a full pass is the evidence that only names and layout changed.